In the main-dialog test runner, the timer that waits to run the "while open" body can outlive the call that set it up. If the main dialog ends before the body has run, a heap-allocated poll keeps firing after the function has returned. Its lambda captures locals such as the dialog, the login flag and the run options by reference, so it reads state that no longer exists. The wait must be tied to the lifetime of the run call, so a dialog that ends early leaves nothing polling behind it.

At present, when the modal hook sees the main dialog `dlg`, it allocates a new QTimer on the heap. It connects a lambda that captures everything by reference, including `dlg`, `loginEnded` and `run`, and starts the timer at 10 ms. The timer stops and calls deleteLater only from inside its own callback, in one of two cases: it sees the dialog is gone (`m_hWnd` null or not visible), or the login has ended and the main dialog is the active modal widget. If runMainDialog returns before a tick observes either case, the heap timer survives. Its next tick then dereferences dangling references to stack locals and possibly to a destroyed dlg. Also, if the hook fires for `dlg` twice, a second timer is created.

I'll make the timer a local QTimer in runMainDialog and connect its lambda once, before the modal hook is installed. The hook then only starts it. The timer is destroyed when the function returns, and its destructor drops the connection, so no tick can outlive the captured state. Because the timer now lives on the stack, the callback no longer calls deleteLater; it only calls stop. A second start on the same timer just restarts it, so a re-entry cannot create a duplicate. Wrapping the heap timer with a parent or a guard was another option, but there is no natural owner here, and scope ownership is simpler.

A test should end the main dialog before the body runs, for example while the login or another dialog is still up. It should then check that nothing fires after runMainDialog returns. It should also confirm that the normal path still calls `whileOpen` exactly once.